Some comments in the channel unit say that the logs in `mKept` were kept back by a "held file". That is misleading: these are logs the log database refused to store. The comments should give the real reason, so maintainers understand why those logs still need the timer and why deleting stored logs also discards them.

In `checkPendingLogs`, when `whenFull` is `FlushKind::fullBatches`, the function returns early only if `mKept` is empty and `mSenderLock` is held by another process. The comment explains the `mKept.empty()` part by saying logs "a held file kept back" still need the timer. In `deleteStoredLogs`, `mKept` is swapped out and its logs are appended to the ones deleted from `mStorage`, with a comment about "the held file". Both comments blame a file being held. What actually fills `mKept` is the log database refusing a log. I should confirm that at the place where entries are pushed into `mKept`.

The fix is wording only. The early-return condition and the swap-and-append in `deleteStoredLogs` keep their behaviour, so nothing needs renaming. Renaming `mKept` would touch more code for little gain. I should search the file for any other mention of a held file so the explanation stays consistent everywhere. No new test is needed. Existing tests of the kept-log timer path and of deletion should keep passing unchanged.